Today any user role can name the schema's tables directly, and some statements a role can issue against a table name are queued for a lock before ownership is checked, so one account can make every other account's reads and saves wait. Roles should reach the data only through server functions. Upgrading an existing database must remeasure every row's charge without holding the tables locked for long.

Right now the header says roles read the tables and write only through the schema's functions, and the script grants USAGE on "tallowmere" to tallowmere_user and SELECT on meta. That access is the problem: a name a role can resolve lets it request a lock such as CREATE RULE or VACUUM FULL, which the server queues before refusing it, and everyone else's reads and saves queue behind it. I'll revoke the schema from tallowmere_user and move every entry point (insert, update, fetch, subscriptions, assets, the listener's channel) into a separate "tallowmere_api" schema whose functions run as the owner. Callers such as the listener and the tests need to switch to those names. The header comment and version 5 record the change, so existing installs upgrade.

The upgrade also replaces the fields GIN index with one over scalar fields only, leaving out lists, so a record's index cost changes and every stored charge has to be recomputed. Doing that inside the locked part would hold the tables for as long as the data takes, which installLockWait and installPatience are meant to prevent. So after the locks are released, the install remeasures in batches of remeasuredPages pages alongside live saves and then recounts every total. Its updates have to bypass the stamping, push and check triggers, which only an owner session may do. Unlike the lock steps, it waits without a deadline, because its length grows with the data. Tests should show that a user role can no longer name the tables, and that the api functions behave as before.